The planning chart is slow to load and redraw when there are many bookings. For every booking row it reads the stored start and end dates as local date-times, and for every slot row it works out the slot's end the same way. Each of these conversions consults the time-zone rules, and the cost adds up. The chart only needs each wall-clock time as a plain number, as it is stored. Loading and cell placement should no longer depend on time-zone lookups, and bookings must land in exactly the same cells as before.

Today `chartBookingsQuery` selects `B.FromDate` and `B.ToDate` directly. `ChartBookings::load` then calls `toDateTime()` on each value and passes the result to `wallSeconds`. Each `QDateTime` built from a stored date is a local time, so producing it and then reading it back for `wallSeconds` consults the time-zone rules twice per row, as I understand it. In `ChartBookings::place`, each slot's end comes from `slotEnd(slotTimes[r], viewMode)`, another date-time calculation, even though `wallSeconds` of the start is already known. All of this is wasted work. The chart compares plain wall-clock seconds and never needs a zone-aware instant.

Instead, I want the database to hand the dates back as the text it stores, using `CAST(... AS TEXT)` with the original column names kept as aliases. I then turn that text into wall seconds myself. A small local helper reads "YYYY-MM-DD HH:MM" with optional ":SS", checking each digit field. It builds a `QDate` only to get the Julian day and returns Julian day times `kSecondsPerDay` plus the time of day. This avoids `QDateTime` except on the fallback path. I prefer it to caching converted date-times, because the conversion itself is the cost and the stored text already holds the answer.

The parser has to be forgiving. Text shorter than 16 characters, a non-digit where a number is expected, or a date that `QDate` rejects all fall back to `wallSeconds(db::dateFromStoredText(text))`. I still need to check that `dateFromStoredText` from `platform/db/FieldValue.h` handles the other stored formats, such as a bare date, in the same way the old `toDateTime()` path did. The field parser returns -1 on a bad digit, which makes `QDate` invalid or fails the hour, minute or second checks, so a string with a bad digit falls back rather than producing a wrong number. I should confirm that this whole-day arithmetic matches what `wallSeconds` returns for the same stored value, so that bookings and slots stay on one scale.

For slot ends, a day view adds `kSecondsPerDay` to the start and any other view adds `kHalfHour`. I need to check that this matches `slotEnd` for every view mode, since the new arithmetic treats every non-day view as half-hour slots. In wall-clock seconds a day is always the same length, so a daylight-saving change does not stretch or shrink a slot here. That matches the chart, which works in wall time.

Tests should pin down that bookings occupy the same cells as before. This covers one that ends exactly at a slot boundary, one starting at 10:00 as the double-click cases do, stored values with and without seconds, and a value that takes the fallback path. While I'm in the parameterised suites, giving each case struct a `PrintTo` that prints its name means a failure reports which case broke, rather than a dump of raw bytes.